The OPM model has an open question: what happens when a vibrato carries a slot's position past the top of the table. The model makes a choice, but no check in the verification tool tests that choice against the recordings. Alternatives are to clamp the position at the top, to wrap it to octave 0, or to ignore the vibrato. I want a step, runnable on its own by name ("topclamp") or as part of "all", that replays every script under each alternative. It should show that the model's choice matches the recordings better than the others, or report that it does not.

The tool already covers similar modelling choices. gap_vibrato and the noise steps use the same pattern: replay every script with a switch in opm_t set to the model's value and to a competing value, let partings work out where they part and which one matches the recordings exactly or more closely, then have model_wins decide and finish print a report. The new question is slot_position going past the top of the table. The model probably exposes it as a top_clamp field, where 1 means clamp, 0 means wrap to octave 0 and 2 means skip the vibrato. If so, the check fits the existing pattern directly. I still need to confirm that field and its reset value in the model.

I read the model's value through reset_value(&opm_t::top_clamp) rather than hardcoding 1. That way the step keeps testing whatever the model actually does. I compare the model against 0 and against 2 separately instead of in one three-way run, because partings takes a pair of values. Each pair gives its own line with the count of deciding places, exact matches for the model and for the other value, and nearer matches, so a loss shows exactly which alternative beat the model. A small name table indexed by the other value labels each line; its slot 1 is empty because the model is never compared with itself. If partings fails, for example because the directory is unreadable, the step returns false at once. Otherwise ok is the logical AND of model_wins over both pairs.

The step name "topclamp" goes into the steps table in main so it runs on its own or under "all". The test should pin down that the model wins against both the wrap and the no-vibrato values across all scripts.